Text from outside the program, such as file names, git output and agent messages, can carry bidirectional embedding, override and isolate characters. These reach the terminal as they are and reorder what follows them, so a name like "invoice‮dm.exe.md" reads as something it isn't. They should be shown escaped, like other controls.

Today visible_form writes ESC, BEL, BS, VT, FF and a lone CR as \e \a \b \v \f \r and most other C0 controls and DEL as \xNN, escapes C1 controls U+0080–U+009F as \uNNNN, and escapes U+2028/U+2029 only in the one-line form. Everything else that is well-formed goes out unchanged. That includes the bidi controls U+202A–U+202E and U+2066–U+2069, and a terminal applies them, so a name can display in a different order than it really has. I want these escaped as \uNNNN in both the multi-line and one-line forms. I'll add a small predicate, is_bidi_control, and add it to the existing \u branch. A separate branch would repeat the same append_hex call.

The edges matter. LRM, RLM, ALM (U+200E, U+200F, U+061C) and the neighbours U+2065 and U+206A do no reordering of their own, so they should stay as they are. The test should pin the exact range bounds on both sides, a mixed-in case like "invoice\u202Edm.exe.md", and lowercase hex output. The header comment for visible needs to list the new escapes.